The export window, the list windows and the inventory summary each build their title banner separately: the logo label, its title strip and an 817 by 53 size repeated in each place. They should all get the same banner from one shared place, so their look and size cannot drift apart.

Today ExportWindow's constructor makes a QLabel named imgLogo. It sets its pixmap from ShellPictures::titleStrip with the trimmed caption, fixes it at a literal QSize(817, 53), and adds it centred. ListWindow does the same with its own kBannerSize, and TfrmRiepilogo borrows ListWindow::kBannerSize. So there are two copies of the size, and three copies of the label setup. I will move the banner into a single helper, MakeTitleBanner(parent, title), declared in the pictures header beside titleStrip and defined in its source file. It makes the same label with the same object name "imgLogo", pixmap and fixed size. The size becomes one kTitleBannerSize constant there. ListWindow::kBannerSize then goes away, so I need to check that nothing else still uses it.

The object name has to stay "imgLogo", because code elsewhere probably looks the banner up by that name. In ExportWindow the caption is still trimmed before it is passed in, and the banner is still added only when m_setup.banner is set. A test should check that every window's banner is 817 by 53, keeps the name imgLogo, and shows the given title.